With --recover, only the volume named on the command line gets rebuilt from its ARJ-PROTECT record. That volume is then read alone, in memory. In an arj set protected volume by volume (arj a -v -hk), a damaged later volume is not rebuilt from its own record. Naming any volume of the set with --recover should rebuild each damaged volume from its own record and recover the whole set. The tool should say, for each volume, whether its damage was rebuilt or lies beyond what the record can rebuild.

Today RepairInMemory does two jobs in one function. It stats the named archive. Against a limit of kProtectMaxLength plus kProtectRecordSize, it reads either the whole file or only its end. It then parses the record and repairs the bytes it read. The CLI calls it once, on the path given. If that repairs anything, the CLI keeps the buffer in the session, opens it with OpenMemory, and turns off scan_all_volumes. So only one file can ever be rebuilt, and the rest of the set is found by path and read as it is. To rebuild per volume, the runtime has to apply the record at the point where it opens each volume, and those bytes may not come from a path I stat myself. I'll split the work. RepairInMemory reads the file and hands off to a new RepairBytes(bytes, whole, repaired), which does the record check and the repair. The old "large" flag becomes !whole, and it still makes a parsed record say that it does not describe the archive before it. The size limit moves to a shared kLongestProtectedFile, which I expect to declare in the record_rebuild header so the volume opener uses the same bound.

Beyond this file, the opener records a RecordRebuild per volume. It gathers them in volume order, as it already does for skipped ranges, using a templated InVolumeOrder. The CLI then drops its repaired buffer, OpenMemory path and scan_all_volumes override. Session::Reopenable no longer has to exclude a rebuilt archive. The message moves to a per-volume SayRecordRebuilds that reads state().record_rebuilds. A test should damage one block of set.a01 and check that extracting from any of set.arj, set.a01 or set.a02 restores the data and names set.a01's rebuilt block 29. It should also check that the file on disk is left unchanged. Three damaged blocks in set.arj must be reported as beyond its record while test still fails.